Several places find the running program's file by reading /proc/self/exe themselves, and each handles failure its own way. The restart after an update is one of them. There should be one shared way to get the program's path, with a consistent error text, so these callers stop drifting apart.

Right now restart_self reads /proc/self/exe with std::filesystem::read_symlink and turns the error_code into a message through shell::os_error_text. It strips a trailing " (deleted)" so that execv still finds the file after the updater swaps it out. running_program in the updater does the same read, and so does resource_dir, which reports "unknown path" on failure. Three copies of the same kernel lookup is the problem.

I'm moving the lookup into the paths module as program_path. It returns the link target unchanged, " (deleted)" suffix included, and it reports errors as the OS error text. Because the suffix comes back untouched, restart_self keeps its own stripping, and the updater's running_program can keep its own handling. restart_self then just forwards exe.error() to fail, so its message stays the same. Callers also need the paths header included. A test should check that the path is returned as the kernel gives it, with the suffix intact.